Many dialogs each build the same OK, Cancel and Help row at the bottom edge by hand: three buttons, object names, a default button and three connections. The copies are starting to drift in how OK and Cancel are wired. The row should be built and wired in one place so every dialog behaves the same.

In PresetNameDialog's constructor, as in several sibling dialogs, I create OK, Cancel and Help with addButton at 855, 911 and 967 across and 1003 down. I give each an object name, make OK the default, and connect the three clicks to accept, reject and showHelp(this, helpTopic()). Some copies connect OK to their own override such as PlayDelayDialog::accept and others to QDialog::accept. That is harmless, because accept and reject are virtual, so connecting to QDialog::accept still runs a subclass's own checks. I want one helper on DynDialog that builds the row and connects to the QDialog slots. It returns the three buttons, because VisualColorDialog keeps a pointer to OK and PresetOptionsDialog keeps pointers to all three.

The helper uses the HelpTopic member directly rather than the helpTopic() accessor. I should check the two agree for every dialog. A test should pin down the object names okButton, cancelButton and helpButton, that OK is the default, and that clicking OK still runs an overriding accept.